When an event log record is written to the database, each text column for a list attribute has its element turned into an Asn1Value first, only so it can be printed. That is wasted work on a hot path. The text stored must stay exactly the same.

In WriteToDB the loop builds `Asn1Value value = attributes.element_at(parts.value)` for every attribute it does not skip, before it branches on the kind of insert. For ins_qxlist columns that value goes only to ins_formatedVal, which prints it. The printer, append_attribute, works from the encoding view anyway. So I can format straight from the element's encoding in the list and build the value only in the else branch, where pv->ins needs it.

I'm putting the shared logic in qx::append_formatted_element so ins_formatedVal and this path append the same text. Object instances (moiOid) still need a real value, because the FDN goes through the name cache. The debug print moves along with it. An empty encoding appends nothing. A test should check that the qxlist text columns, moiOid included, come out byte-identical to the old output, and that non-list columns are unchanged.